The command-line helpers share state through globals: a pointer to the result the running command is building, and the name of the SDK library its session loaded. Every command must also hand its options, camera request and lock mode to each helper separately. This hides which command a message belongs to. A command that forgets to clear the pointer leaks its messages into the next one, and a helper cannot be exercised in isolation. Each command's state should travel with that command, and the helpers' output and behaviour should stay the same.

Right now say, report and tell append to whatever `current` points at. `current` is a file-level `CommandResult*` that each command sets to its local result and that finishResult resets to null. tell also takes `CommandOptions` only to check `json`. withCamera takes a `CameraRequest`, a `CameraUse` that decides whether the camera's lock is held, and an optional refused flag. While withCamera runs, `sdkLibraryInUse` holds the loaded library as a second global. So a command's identity is spread over two globals and several loose parameters that every call site repeats.

The cause is that a command has no single object holding its state. Helpers reach it through the globals, and those only work because one command runs at a time and each one sets and clears them in the right order. A command that returns early without finishResult leaves `current` pointing at a dead stack object. A helper test has to poke the global first.

I'll give each command one object that holds its options, its argument, the result being built and how it uses the camera. Every helper that reports or reaches the camera takes it by reference: say, report, tell, finishResult, readGivenFile, startSdk, findCamera, readRegion, lockCamera, withCamera, flashAccess and loadFile. withCamera can then drop its separate request and `CameraUse` parameters and read both from the context. That is why the enum leaves this header and the doc comment will say the lock is held "as context.cameraUse says". The SDK library name probably belongs on the context too, in place of its global, and I need to check where it is read. The other route would be to keep the globals and wrap them in a scoped setter. That would fix the dangling pointer but still hide the dependency, and it would leave the options and lock mode as parameters repeated at each call. Passing the context explicitly makes the dependency visible in every signature, and the compiler will find each caller.

The context is taken by non-const reference because finishResult has to reset `context.result` to null, just as it reset `current`. Commands keep `CommandResult result` on their own stack and point `context.result` at it, so the lifetime rule stays the same as before. The difference is that the pointer now lives in the context, not in a process-wide variable. Where `context.result` is null, say and report append the line to no result, and tell in JSON mode drops the line, exactly as with a null `current`. Commands such as verifyFirmware now take their file from `context.argument()`, and an empty argument must still fall back to `options.image` and the backup parsing path. discover and the pure formatting helpers (cameraJson, hexAddress, fileJson and the like) touch no command state, so they keep their signatures.

Every command entry point has to change as well: backupFlash, verifyFirmware and the rest now take the context. So does whatever dispatches commands, which must build the context, fill in the camera use per command and pass it along. Local helpers such as compareFlash in the verify code gain the context so they can call tell and report. Some of them still take options and result separately. That is redundant but harmless, and I may trim it later.

Tests should check three things. A message reported through a context lands in that context's result and in no other. finishResult clears `context.result` and writes the JSON document only when `options.json` is set. withCamera takes the lock only when the context's camera use calls for flash access, and sets the refused flag when the lock is denied. Running two commands one after the other in the same process should show no messages carried over between them.